The quiz editor asks the same question more than once on a single save. It stops after the quote question and asks again about characters the encoding lacks, one question at a time. A new quiz also needs an empty folder picked by hand. There is no way to save a copy under another name, and no way to start the game on the quiz from the editor. The teacher should answer every question about a save once, before anything is written. A new quiz or a copy should get a named folder, and the game should start only on saved files.

Today save() moves focus off any table cell being edited and then calls saveWith(LackingChoice::Ask). saveWith calls m_document.save(choice) and switches on the status. On NeedsGuillemets it asks about «ёлочки», calls useGuillemets and recurses. On NeedsEncodingChoice it asks UTF-8 versus "?" and recurses with that choice. Each answer leads to another save attempt, so the teacher meets the questions one by one, and the flow grows more tangled with each new question. chooseFolderToCreate opens a bare getExistingDirectory dialog and hopes the chosen folder is empty.

The document side now splits saving into planning and acting. planSave or planSaveAs returns a SavePlan with refusal, lacking and quotes. save or saveAs takes SaveChoices, which carries lacking and guillemets. The tests already call doc.save({LackingChoice::UseUtf8}). So I replace saveWith with saveTo(target). It plans, runs every question through askBeforeSaving, and then saves once. An empty target means the document's own folder, and a non-empty one means "save as". The askBeforeSaving order is: with a refusal, ask nothing and let the save report why it cannot be done. Then the lacking-characters question comes, where Cancel (index 2) returns nullopt. The quotes question comes last. Any cancel gives "Не сохранено." and writes nothing. I keep the old wording of the questions. After the save the status line and title always refresh. Only Failed raises the critical box. I could have kept the recursion and added the new statuses to it, but one plan followed by one write is easier to follow. It also means a teacher's cancel part-way through never leaves the disk partly written.

Making a cell editor hand over its text is needed by save, save-as and play, so I move it into finishTypedCell. For new and save-as folders I use QuizNameDialog::ask with library::makeQuizFolder. I don't yet know its exact signature. The result has folder and made, and I still need to check the meaning of the trailing true argument. One edge case: if save-as fails after the dialog made a fresh folder, that folder is still empty. I remove it with a std::error_code overload, so a failed cleanup stays silent rather than throwing.

play() finishes the typed cell. If the document is not on disk it asks "Сохранить и играть" or "Отмена", since the game reads files only. It goes on only if saveTo({}) succeeds. Then it calls startGame on m_document.folder() and reports on the status line. startGame shows its own problem message when vatro cannot be found.

The empty-quiz hint shows up in openFolder and chooseFolderToCreate, so it moves into showFirstPairHint. That function also sets m_firstPairHint, which probably lets the status code clear the hint once the first pair exists. That part still needs a look in the status code. The header needs <optional>, and the actions code needs menu entries for save-as and F5.

Tests should pin down three things. The plan names all questions at once and writes nothing. One save with both choices writes every changed file. A cancel leaves the folder's snapshot unchanged. On the window side, a failed save-as removes only a folder it made. A starter swapped in through setGameStarter should prove that play never launches the game on an unsaved document.